Opening a table alone with its index runs a full check of the index file, so an exclusive open costs time in proportion to the index's size. Opening should check only the index header. But damage a user later meets in a page must not be forgotten: the file should remember it, so that the next exclusive open reports the index as damaged and it gets built again. Separately, at the full commit level, a power cut during a flush must never leave an index that looks clean but holds old pages. It must then say it is damaged.

Today the pager's `open` reads the header through `beginRead`/`endRead`, and `Table::Impl::openIndex` runs `verify()` whenever the table is opened exclusively. That full walk is the cost I want gone. Once it goes, a damaged page shows up only when some seat reads it. At that point `damaged()` builds a failure message and nothing else. The next opener, even an exclusive one, would find a clean header and carry on with the damage in place.

So `damaged()` stops being const and also notes the damage. It sets `header_.damageFound`, which an exclusive handle writes back as it is. It also tries to put the note into the file's header: a bit next to `tableKnown` in byte 50, plus a bumped counter so every seat rereads the header and a writer keeps the note. I write the note under the exclusive lock. To know whether I already hold it, I need the kind of lock the current operation took. For that I add `heldKind_`, set wherever `holding_` is set in `enter()` and in `page()`. If I don't hold the lock, I try for it with a zero timeout. A seat that cannot get it at once simply leaves the note to the next seat that meets the damage. Waiting inside an error path would be worse. Afterwards I go back to what the operation had: a shared lock, or none.

Edge cases. A read-only handle cannot write, so it only marks its own header copy. If the header bytes themselves fail to decode, no note is needed, because that header already reports damage. If the note is already in the file, I skip the rewrite. `damageNoted_` stops one handle from writing the note more than once. In `open`, an exclusive opener that sees `damageFound` returns a Damaged failure naming the path. That sends the table down its usual rebuild path. Shared openers keep going, since they cannot rebuild anyway.

The flush ordering is the second problem. `sync()` now calls `flush()` when lazy and pending outside a write. That probably writes the pages and the clean mark together before the `fdatasync`, so a cut during it can leave a clean-looking file with stale pages. Instead, whenever `dirty_` is non-empty, I call `markWriting()` and then `writePages()`, and leave the mark standing. The clean mark goes out only after the flush, when the change ends or when an exclusive handle closes. The header comment on `sync()` needs to say the file stays marked.

Tests should hook the file's sync (a watch, and a fault point in `OsFile::sync`). At the full level, for shared, exclusive and bulk runs, no index flush may happen while the header bytes at offset 32 say clean. I also expect one flush per commit, or one for a run. After the commit or the close, the index must read clean and keep the change. A second test corrupts a page, reads it in use, and checks that the next lone open builds the index again.